The combo box wrapper gives callers no way to react to key presses before the widget handles them. It only offers change and click notifications. Forms need a key-down hook that sees each key first and can consume it, for example to intercept Enter or the arrow keys, the way other controls allow.

Right now TComboBox derives from TControlT<QComboBox> and exposes only OnChange and OnClick. Every key goes straight to QComboBox's own handling, with nothing for the caller in between. Connecting to the line edit's textEdited signal doesn't help here, because it fires after the edit has happened and can't veto it. It also never sees navigation keys. So I'll override keyPressEvent. When OnKeyDown is set, I translate the event to a virtual key with VirtualKeyOf from platform/keyboard.h. Through Application->Invoke I hand the handler that code as a uint16_t reference. If the handler zeroes it, I accept the event and return. Otherwise I fall through to QComboBox::keyPressEvent.

For edge cases: if the translation yields 0, meaning there is no mapping, I skip the handler entirely so real keys aren't mistaken for consumed ones. If no handler is set, behaviour stays as it is today. The header needs the std::function member, a protected override, and the <cstdint> and <functional> includes. A test should check two things. A handler that sets Key to 0 stops the keystroke from changing the text or selection. A handler that leaves Key alone lets normal behaviour through.